The wave scripts describe movement with bare integers: blend curves like 6, rotation modes like 1, 2, 4 and 5, and loop starts like 3. Each file redefines its own local constants, such as SLOT_BLEND, EASE and TILT_HALF, for the same values, and some values are left unnamed inside AnchorLap initialisers. This makes the scripts hard to read and easy to get wrong. Wave authors want one shared, named vocabulary for these modes. Every wave's behaviour must stay exactly as it is now.

Right now this swoop wave keeps a file-local `SLOT_BLEND = 6` and passes it to `setBlendIn` on the slot MoverPoint. Its `BLOCK_LAP` AnchorLap gets a bare `4` as the rotation argument, and only the comment says it tilts a sixteenth of the heading's cosine. The circular, attack, comb and square-dance waves repeat the same pattern under different names (`EASE`, `CORNER_BLEND`, `TILT_HALF`, `TURN_WITH_HEADING`). So each new wave copies the magic numbers again, and nothing checks that they agree with each other.

I want one shared header of named flight modes that every wave includes. It would hold blend curves, rotation modes and a loop helper. Just renaming the 4 locally would keep the duplication, so I am not doing that. Each name has to resolve to the exact value it replaces: the sine ease-in-out blend is 6, the sixteenth tilt is 4, the quarter tilt is 2, the half tilt is 1 and heading-following is 5. The attack wave's `setLoop(*column, 3)` becomes `loop::afterFirst(2)`. That helper has to give back 3, matching the comment about dropping the start point and first wait, so its off-by-one meaning needs care. `LOOK_AT_SHIP` stays a local int for now. Frame constants are left alone.

For this file, the change is to include the header, drop `SLOT_BLEND`, and use `blend::SINE_IN_OUT` and `rotation::TILT_SIXTEENTH`. `AnchorLap` is constexpr, so the rotation names must be constexpr too, and probably of a type it accepts. A test should pin each named constant to its old integer, and `loop::afterFirst(2) == 3`, so the wave trajectories stay the same.